The simulated programmer unit answers only the probe, firmware upgrade blocks and the off-line monitor command. Anything else gets an unknown-command status, so nothing the host does to a chip can be tested against it. That covers erase, blank check, verify, reading the ID, programming, reading back, downloading an image into the unit, and finishing a chip. The simulator should carry out those commands against a chip memory and a stored image that can be read back and compared. It should also inject realistic faults per command and pace the line at a chosen baud, so host programming jobs can be tested end to end.

Today the unit model has a handler table with two entries: the firmware block (0xB7) and the off-line monitor (138). Its Feed takes bytes, splits them into frames with the frame reader, dispatches each frame, and returns whatever answers were collected. The only faults are whole-line ones: silence, garbage between frames, a bad check value, and hanging up after some number of frames. There is no chip state at all. A host that programs a chip therefore gets an unknown-command status on its first real command.

The unit needs memory it can write and read back. The chip can be large, with a default capacity of 128 MB, so I'll back it with a sparse memory rather than a flat vector. There are three of these: the chip data, the spare bytes of 528-byte-page chips (16 bytes per page, so a capacity divided by 32 is enough), and the image stored in the unit by a download. I'll pull the chip fields the unit cares about (family, sub-type, size, data size in KB, the two IDs) out of the parameter block into a ChipParams struct. Command 147 carries several operations through its argument, so it gets one dispatcher with a handler per sub-code: erase, verify, blank check, read ID, address write.

The hard part is that the program stream and the download rounds are not framed. After the starting frame the host sends raw bytes, possibly behind a few 0xFF padding bytes. So the model needs a raw mode that counts bytes and sums them. A frame peeked at a 32 KB block boundary is how the host can interrupt a stream, so the model has to be able to recognise a command there. The alternative of framing everything would model a different unit. In the other direction, a read stream can be huge, so it can't be returned in one vector. I'll split Feed into Take and Output, with a cap on stream bytes per call. Answers that arrive during a stream wait behind it and are never cut. I'll keep Feed as Take followed by Output so the existing tests keep working. RawBytesExpected and OutputPending let the pty host pace both directions of the wire at the configured baud, which now lives in the config.

Faults become per command. An ErrorOn entry names a command, an optional sub-code for 147, and the Nth occurrence, where 0 means every one. Other faults cover a bad round sum in a download, a chip that starts not blank, and a weak chip whose programming leaves a bit wrong so verify fails. A stream can fail after N blocks with a chosen status, and the unit can go silent after N commands. Counting commands needs a per-kind count of frames that came with a sound check value, and CommandsReceived exposes it to tests.

Edge cases I need to handle: a packet whose length doesn't match its payload length (hence Whole), writes past capacity, padding that is not all 0xFF, and a stream failure landing mid-block. Sequence reports (0xFD) are optional and count chips done on the host. Command 134 reuses the off-line monitor handler for its answer. MutableConfig lets a test change faults on a running unit. Outside this class, the pty host needs its wire pacing and stats. The command-line tool needs per-unit options and commands to save the chip and the stored image to files.

Tests should pin down a few things. Programmed bytes should read back equal through both the page and stream paths. Blank check should fail on a NotBlank chip, and verify should fail on a WeakChip. Each ErrorOn should fire on exactly the Nth command. A bad round sum should be reported on the right round. Output with a small cap should deliver a stream in pieces without splitting the answers queued behind it.